Today only the common phone sizes are checked for finger-sized targets. Every screen down to 320 CSS pixels on its shortest side, upright or on its side, and every desktop window above that should get an arrangement whose holes a finger can hit by WCAG 2.5.8. Impossible viewport sizes from the page should be refused rather than fitted.

The existing arrangement tests check that phones get a compact arrangement with finger-sized targets, but only at a few named sizes. Between and below those, arrangementFor picks an arrangement and fitScale shrinks it, and nothing confirms that the holes stay far enough apart once scaled. I want a sweep instead. Widths run from 320 to 2000 and heights from 320 to 1400, in steps of 8, so 320 x 480 and 480 x 320 are both covered. For each size, the test takes fitScale divided by 15 as CSS pixels per twip and checks holesMeetTargetSpacing on the arranged form. The failure message names the size and the arrangement, so a failing corner is easy to find.

The sweep only covers sizes a screen can really have. The exported tidora_fit_view should therefore refuse a width or height that is not a view side, such as a NaN, a negative number or 1e9, and answer with a new noScreenSize refusal. The page needs to know the largest side the game accepts, so largestViewSide goes into the call codes. The stage also now reports left and top alongside the scale.